The hourly sales report repeats, by hand, the same run steps and page heading that the other reports also write out for themselves. It admits the run against the printer, refuses a reversed date range, reports that it is counting, runs its section, and says when it is done. It also hard-codes the receipt margins, the centred title and the store and date lines. Each copy can drift apart from the others. The hourly report should follow the shared run flow and heading that the other reports are moving to. Its printed page and its messages should stay as they are now.

Today runHourlyReport builds a ReportRun and calls admit with MissingPrinter::Warn. It then checks range.end < range.begin and refuses with "結束日期比開始日期小, 請檢查" before any section runs. After that it opens the fmZelmora_cmdPrintHourly_Click section and tells countingMessage() inside it. It runs the query section, ends with NoData and "沒有交易資料" when the open span is empty, and starts a six-column page. It then writes the model straight to the target and tells "資料統計完成". The period comparison follows almost the same sequence, and the F and H sales reports follow a variant of it. That is why the pattern is worth pulling into one place.

I am moving these steps into ReportRun::run, driven by a Steps description. For the hourly report the settings are: section name fmZelmora_cmdPrintHourly_Click, reversedRange set to RefusedFirst, tellsCounting and tellsDone both true, and columns 6. The report body becomes a lambda that receives the run and the outcome. Inside it, the query and the no-data check stay. The no-data branch collapses into outcome.end with the same status and message. The page start and the write then go through run.startPage() and run.write(), so the column count and the target are owned by the run. I am not keeping a local flag per report, which was the approach the old SalesLayout fields doneMessage and logName took. A single Steps value expresses the real differences between reports. Those differences are where the reversed-range refusal happens (RefusedFirst here, RefusedInSection for F and H), whether "done" is told, the printer policy, and the column count.

The heading gets the same treatment. The hourly report builds a ReportHeading instead of setting margins and styles itself. The heading carries the receipt margins, the title 時段銷售表 centred, the store line, and either the single business-day line or the two period lines. It also sets exportBreak, and buildHeading lays it all out. The old code set top 700 and narrowBelow 3900. I am relying on kReceiptMargins to hold those values, and that still needs a look. I also need to confirm that buildHeading reproduces the 12-point bold title, the left-aligned lines and the 200 spacing after the export break. The body style line that follows the heading stays as it is.

The order of steps is the main edge case. Under the old flow, a missing printer only warns and the run continues. A reversed range is refused before the counting message appears. "Done" is told only on the success path, never after NoData or a failed query section. ReportRun::run has to keep all of that. It must also still return the outcome when admit fails.

Several other places change along with this. The comparison report moves to the same Steps and heading, with its period lines placed in the heading details. F and H carry Steps inside SalesLayout. The daily report uses a RefuseNotInstalled printer policy with 12 columns. buildHeading and the Steps fields need to live in shared headers, and ReportHeading.h gets included here.

Tests should fix the exact messages and their order for four paths: a reversed range (refused with the message and no counting), an empty span (NoData), a failed query (no done message) and success (counting, then done, status Done). They should also check that the written model's heading lines match the old ones for both the one-day and the multi-day range.